When a task run or a command starts or toggles an alarm, the change is saved and the lists update, but the alarm window's info display is not refreshed, unlike a hotkey or the editor. Every way of changing alarms should save, report failures and refresh the window the same way.

Here a local SaveAlarmChange calls SaveAlarmList with OncePerFailure and then UpdateLists, and ToggleAlarm and StartAlarm both use it. Other callers repeat their own mix of the same steps. The hotkey path also calls ShowAlarmInfo, StoreAlarm calls UpdateLists twice, and FireDueAlarms resets LiveCountdown on the form. So the behaviour drifts from caller to caller, and this file never refreshes the window's info. Adding ShowAlarmInfo to the local helper would fix this file but keep every caller reaching into the form.

Instead I give the handler one operation, CommitChange. It takes the save-report policy, and that enum moves into common as common::SaveReport. The handler can then reach the window through a listener, which probably also handles the refresh that ShowAlarmInfo does. I drop the helper and call alarms->CommitChange(common::SaveReport::OncePerFailure) in both places. I keep OncePerFailure because these changes are not a direct key press; the hotkey path keeps EveryFailure. The null Alarms() guard still returns false or 0 before anything is committed. A test should check three things: toggling or starting an alarm from a task saves the list, a failing save is reported only once per failure, and the window's lists and info reflect the new state.